In the ribbon's "Duplicate File Search" panel, the Duplicate Folders command shows as a second large button beside Duplicates by Size. That makes the panel wide and unbalanced. It should sit as a small one-line button stacked with the Compare Contents check box, as ribbon small buttons usually do.

Right now BuildRibbon adds DuplicatesBySize and DuplicateFolders with AddButton, so both are full-size buttons, and the CompareContents check box then goes into its own column. The ribbon bar has only three element types: large buttons, check boxes and tab-row buttons. Nothing can place a one-line button into the stacked grid that check boxes use. I need a new AddSmallButton on CRibbonBar and a declaration in its header. It creates a QToolButton with text beside a 16×16 icon and places it using the same m_checkRow and m_checkColumn cursor as AddCheckBox. When m_checkRow is 0 it starts a new column from m_nextColumn. It also registers the button in m_elements and in the folded menu, as the other element types do.

In BuildRibbon the call has to come after checks({Cmd::CompareContents}). That puts the check box first in the column and the button below it. Reusing the check-box cursor, instead of a separate column counter, keeps mixed small elements sharing a column and wrapping at kRowsPerColumn. A test should check that ElementFor(DuplicateFolders) returns a tool button in the same grid column as the CompareContents check box and one row below it. It should also check that the button still appears in the folded panel menu.